When a Direct3D 9 buffer that was locked with DISCARD gets unlocked, the whole buffer is uploaded to OpenGL again, even if only a small range was written. Frequent small discard-locks on large dynamic buffers therefore waste bandwidth. Only the locked range should be uploaded.

Right now TD3D9Puffer::Entsperre returns early for read-only locks. Otherwise it binds mPuffer to GL_COPY_WRITE_BUFFER. For a discard lock it calls glBufferData with the full mGroesse and mInhalt.data(), which orphans the storage and re-uploads every byte of the copy. A non-discard lock uses glBufferSubData over mSperrVersatz and mSperrGroesse. The comment says the full upload is there to keep OpenGL and the copy alike. But Direct3D 9 leaves contents outside the locked range undefined after a discard, so applications cannot rely on them, and pushing the whole buffer each time is the cost I want to remove.

I keep the orphaning so that pending draws still don't stall, but I pass nullptr to glBufferData and then always do the ranged glBufferSubData. That way discard and normal locks share one upload path. The GL storage outside the range may now differ from mInhalt. I still need to check whether anything reads the GL buffer assuming it matches the copy. A test should lock a sub-range with DISCARD, write it, draw, and verify that the range arrives correctly. It should also check that a non-discard lock after a discard still uploads correctly.